The list reader only understands .sfv and .md5 files, and any other kind loads nothing and fails as if the file could not be opened. Users keep sha1sum, sha256sum and sha512sum lists such as SHA256SUMS, and those cannot be verified. The reader should load these lists, skip '#' comment lines and lines that hold no usable entry, and report how many lines it skipped so the user gets a single warning.

Right now LoadChecksumList returns an empty OpenFailed outcome for any kind other than Sfv or Md5. Every line that survives IsIgnoredListLine then goes through SplitEntryLine. That function has no idea about BSD-style tagged lines, escaped names, or digest lengths other than MD5's. ListKind now includes Sha1, Sha256 and Sha512, and ParseDigestLine handles the md5sum grammar. So I am changing the guard to turn away only None. Every kind except Sfv will go through ParseDigestLine, and '#' comments will be skipped. I am keeping SFV on SplitEntryLine because its grammar is different: the name comes first and the CRC last. Md5 moves onto the new path along with the SHA kinds, which means tagged MD5 lines and escapes start working too.

A line that does not parse should not become a bogus entry. It gets skipped and counted in a new improperLines field on LoadOutcome, so the caller can raise one warning instead of one per line. Examples are a digest with no name, an unknown tag, or a bad escape. Each parsed row also carries traits, which I am passing to QueryEntrySizes, probably so that exact names are resolved literally. The header comments need updating to match. Tests should check that SHA lists load, that comments are skipped and improper lines counted, that SFV is unchanged, and that None still gives OpenFailed.